The list of deliberately broken receiver answers in this data-driven parser test is laid out differently from other brace-initialized lists in the tests: one entry per line, a trailing comma, and the closing brace on its own line. I want it to follow the same compact, aligned style so the test sources read uniformly and reformatting produces no churn. Behaviour must not change.

Today the data function builds a QStringList named files holding twelve fixture names, from broken-empty.xml to broken-control-reference.xml. It then adds one row per file, named after the file via qPrintable and fed by e2Answer, and afterwards a separate row for a bare XML declaration. The list ends with a trailing comma, which probably makes the formatter keep each entry on its own block-indented line. I drop that comma and let the remaining entries align under the first one after the opening brace, with the closing brace directly after the last name. The readers table in another test file has the same trailing-comma pattern and should get the same treatment. I prefer this to keeping trailing commas everywhere because the compact form is probably the style the other lists already follow.

The risk is purely editorial. The set and order of names must stay exactly the same, because row names come straight from the file names and a typo would silently point a row at a missing fixture. So the check that matters is that the test still yields the same twelve file-named rows plus the XML-declaration row, with identical data.